The ten-year horizon for `earliest_keepable` is only stated in a comment, so callers and the implementation can't refer to it and may disagree about it. Make the longest plan horizon a single named limit in the header, shared by the search and its documentation.

Right now the header only says, in the comment on `earliest_keepable`, that it finds nothing "within ten years". The number itself probably sits as a literal in the implementation, and `plan_until` simulates each day, so the horizon also caps the work one search can do. A limit that lives only in prose plus a literal can drift. I'll add `kLongestPlan` as an inline constexpr `Day` of 3650 next to `kDefaultSecondsPerAnswer` and `kMostAnswersADay`, and point the comment at it. Keeping it a compile-time constant rather than a parameter leaves the signatures alone.

Still to check: the implementation file and any tests that hardcode 3650 or "ten years" should switch to the constant. It is also worth confirming whether the bound is inclusive, so `today + kLongestPlan` is treated consistently. A test should pin that an unkeepable learner yields nullopt, and that a keepable date near the edge of the horizon is still found.